Seeking in an MP3 is meant to give exactly the samples a straight read from the start gives, but our seek-versus-sequential test feeds the encoder only steady held tones. That leaves MPEG 2 and MPEG 2.5 files (sample rates below 32 kHz) barely covered, along with the short blocks and uneven bit-reservoir use that real speech produces. A seek into such a file could land on samples that differ from a sequential read and nothing would catch it. I want the test to cover speech-like material at low and standard sample rates, in mono and stereo, at CBR and VBR settings.

The test currently builds each file from `heldTones(c.twoTones, c.sampleRate, c.channels)`, encodes every case in parallel with `std::async`, and then checks that each seek reads what a sequential read does, using `firstDifference` to find the first frame that differs in any bit. Held tones are steady. LAME probably stays in long blocks throughout and spends the reservoir evenly, so the cases never reach back across many frames of main data. That matters most below 32 kHz. There a decoder frame holds 576 samples, and `framesTheReservoirSpans` works out the reach from a smaller main-data size per frame, so a restart may have to begin several frames earlier than at 44.1 or 48 kHz.

I need a signal that pushes the encoder into the hard cases. Speech does this. Sharp syllable onsets switch LAME to short blocks. Bursts after silence let frames that spent little during a pause hand a lot of reservoir to the next loud frame. I'll make four seconds of it from a fixed-seed `std::mt19937`, so every run encodes the same bytes. Each segment is 0.08 to 0.33 seconds long. A segment is voiced (a fundamental between 90 and 230 Hz with 12 harmonics at 1/h and a slight upward glide), or hissed noise, or silent. Its envelope rises to full within a few milliseconds and then decays exponentially. The second channel is the first scaled by 0.7, so stereo files are not pure dual mono. A guard on `at + i < frames` cuts the last segment off at the buffer's end.

I'll keep `heldTones` and switch between the two signals with a per-case boolean that defaults to false. That way every existing entry in `cases[]` compiles and behaves as before. The other option is a separate test with its own case table, but that would duplicate the encode-and-compare loop. Only the lambda passed to `std::async` needs to change, choosing the signal from the flag.

The new cases spread across the MPEG 2 rates (22050, 24000, 16000) and the MPEG 2.5 rates (11025, 12000, 8000), in mono and stereo, with CBR from 8k to 48k and VBR from 4 to 8. I'll also add two MPEG 1 controls, 44.1 kHz mono at V2 and 48 kHz stereo at 128k, so speech gets covered at the usual rates as well. The lowest-bitrate cases are the ones most likely to lean on the reservoir far back.

These cases will probably expose a real gap in the decoder side, and it still needs a look. The restart logic has to locate frame starts from the seek index (something like a `frameOffset` lookup). It also has to read MPEG 2 and 2.5 layer III headers correctly: bitrate tables, the sample-rate shift, side information size with or without the checksum, and the padding bit. It probably has to start far enough back that the decoder has the reservoir bytes it needs, and do that without changing the file on disk. Free-format frames have no size in their header, so planning can't rely on them.

The test should pin down bit-exact agreement between every seek and the sequential read on all these files. It should leave the existing held-tone cases and the delay comment about 1152 and 576 sample frames as they are.